The "format exists, replace?" question is built by hand in at least four places in TIconPane: pasting, transferring images between panes, importing bitmap files and importing picture sizes. Each site repeats the same width, height and bit-count formatting, and one of them formats the numbers with std::to_string while the others use Decimal. Every path that can meet an existing format should ask the same question, worded and formatted the same way, so that later edits cannot make them drift apart.

Each site fills Messages::FormatExistsReplace with the entry's ImageWidth, ImageHeight and BitCount. ActionEditPasteExecute, TransferImages and ImportBitmapFiles wrap each number in Decimal. ImportPictureSizes uses std::to_string instead, so its text may differ from the others if Decimal does anything beyond plain conversion. That still needs a look, but one path should not format differently either way. There is already a static helper, ImageFormatText, that formats the same three values for another message. The obvious step is to add a sibling static helper that takes a TIconDirectoryEntry and returns the finished question, declared next to ImageFormatText in the header. I considered passing a message id into ImageFormatText, but this question is one fixed message used at four sites, and a dedicated name reads better where it is called.

The captions differ at each site: ImportBitmapCaption with the icon number, or the transfer caption with index and other icon. So only the question moves into the helper, and the AskQuestion calls keep their own captions. ImportPictureSizes still formats its caption with std::to_string, and I leave that as it is. A test should check that the paste, transfer and both import paths all give the same question text for an entry of a given size and bit count. The picture-size import especially should match the Decimal formatting.